When a contour has a slot, neck or keyhole stem narrower than the tool, the kerf path silently passes it by, and the program notice says nothing, so the part comes out wrong without warning. The build should name such contours in the notice. Finding them means asking, many times per contour, whether a point lies within some distance of the contour, so that question must stay fast on large contours.

Today the only way for contour_distance to answer "is this point nearer than keep?" is distance(x, y), which loops over every item in items_. The check for passed-by features probably asks this for many points per contour, which makes the cost roughly points times elements. I want a yes/no answer that checks only the elements that can matter. I could reuse near_circle with zero radius, but a tree of the items' boxes (an arc's whole circle) built once and kept is the simpler way to serve many questions. So I add a make_index step that fills a plane::box_tree and a nearer_than that queries a square of half-side keep plus a small margin of 1e-9 times one plus the largest of extent_, |x|, |y| and keep. The candidates then go to the existing nearer helper.

Edge cases: a box with non-finite coordinates, or one turned inside out by a negative radius, would be skipped by the tree, so I keep those in loose_ and always ask them. With no index, keep not below 1e300, or a non-finite margin, I fall back to distance(x, y) < keep. Tests should check that the answers match distance(x, y) < keep, and that the build names the slotted plate and the thin keyhole while a plate with a round hole is named for nothing.